The main window has no button for changing the program's colours. It also has nothing to draw on the button that opens the colour dialog. Asking the bitmap source for "TECZA" or "KOLORY" gives a null image today. A left-bar button for the colour scheme command is wanted, with a small glyph, and the colour dialog needs a rainbow strip. Without them the colour editor cannot be reached from the main form.

Today bitmapResource draws each picture on demand by name and caches it: the marks, the warning, the search glyph and the briefcase. Any other name falls through and returns a null image, which is not cached. The main form is getting a sixteenth speed button for colour editing, and it asks for "KOLORY" as its glyph. The colour dialog's opener probably asks for "TECZA". So I add two small drawing functions and two more name branches. Shipping image files would break the pattern the file already follows.

For the rainbow I use a 15 x 33 white canvas with a vertical QLinearGradient that steps through hue 0, 60, 120 and on up to 360. The value 360 wraps to 0 through the modulo, so the top and bottom ends are both red. I draw a black outline with drawRect on a 10 x 30 rect so the pen's extra pixel lands on the filled area. The palette is four 4 x 4 squares on an 11 x 11 white ground. I keep the ground white because button users treat white as transparent, as the header comment says for the marks. I also update that header table.

A test should check that both names give non-null images of 15 x 33 and 11 x 11, that sampled pixels in the four squares have the expected colours, and that the corners stay white.